When listing root layout candidates, the check that every sub-folder's data length is a whole number of clusters should judge the exact cluster size being tried. Today the answer comes from a separately computed list of sizes, which may not cover every size the search visits. Candidates must not be refused or accepted because that list drifts.

In RootLayoutCandidates the code collects the root's sub-folders and builds `allowed` once through ClusterSizesAllowed(subfolders). The loop then walks shift from kLargestClusterShift down to 0, forms spc, and refuses a candidate with "a sub-folder is no whole number of clusters" when `allowed.contains(spc)` is false. The result is only correct if that helper enumerates the same range of sizes as the loop and applies the same test. Any gap means a size the loop visits is missing from the list and gets refused without a real reason. Rather than check the helper's range, I want the test evaluated directly for each spc.

My plan is to make `allowed` a local lambda that returns true only when LengthAllows(n.dataLength, spc) holds for every NamedSubfolder, and to call it as allowed(spc). With no sub-folders it returns true, so that case keeps passing. The message text and the order of refusals stay as they are. I should then check whether ClusterSizesAllowed has other callers or can go. A test should pin down that a root whose sub-folder length is a multiple of a given spc is not refused with this message, at the largest and smallest shifts, and that a length that is not a multiple still is.